When a pivot or unique transform is streamed in blocks and its keys repeat in the first block but stop repeating later, the streamed run gives up and the whole table is loaded into memory. On large files this defeats the point of streaming. The file should instead be read again from the start and handled the way that keeps memory bounded: the key and value columns held for a pivot, or the rows held and grouped whole for a unique. The results must stay the same as a whole-table run.

Today PivotBlocks::take and UniqueBlocks::take return false once the groups become mostly distinct or grow too many. The streamed run is then refused, and the item falls back to processing the whole table. The existing test row "pivot whose keys stop repeating" expects exactly that: the streamed flag is false. What is missing is a way for a consumer to say "start over, and I'll take it differently". I am adding that as a flag on Transform that a consumer sets before refusing. StreamedRun reports it through startsAgain() when the run was refused and a consumer asked. GraphModel then builds a second StreamedRun on the same node, and the transform's next blockConsumer sees the flag once, through takeBlocksAgain. That call resets the flag, so there is no loop. Pivot then returns PivotHeld, and unique returns its spilling consumer from the first block. I prefer this to switching mid-stream because the blocks already passed are gone, and rebuilding from them would need state the consumers no longer hold.

The test data needs more rows so the late blocks really defeat the grouping. I am growing it to 100 rows and varying the region column so that both rows and columns can carry the late keys. The pivot row now expects streaming, and I am adding one case where the column keys stop repeating (Count) and one for unique. All three must still match the whole-table result with blocks of 20.